The window output code carries a helper that checks whether a row of 32-bit pixels already matches the screen's ARGB row. Nothing seems to need that check any more. It should go, so readers are not misled about how frames reach the screen and no one has to maintain unused code.

SameScreenRow32 reads each 4-byte pixel with memcpy and forces the alpha byte to 0xFF before comparing it with the shown row. It works through the row in chunks of 64 pixels and returns false at the first chunk that differs. It sits just before cSdlOutput, so it was probably meant to let the window thread skip rows that had not changed. As far as I can tell, no caller uses it now. I still need to search the whole project to confirm that before deleting it, rather than leaving it in place as dead code that could drift out of step with the real pixel format.

Removing it may leave the includes for memcpy and std::min serving nothing. Other code in the file probably still uses them, so I will only drop an include if a check shows it has no users left. The build should then pass with no unresolved references. On-screen output should look exactly as it did for both 32-bit and other frame formats, with no rows left stale.